The curve-set tests have grown scattered and repetitive. The facts about the four manifold branches (point count, seed, and where each one ends) are spread across a value-parameterized suite, two further tests and file-scope constants. Trajectory and copy checks sit in separate tests, and several assertions only repeat what a neighbouring check already guarantees. I want a smaller, easier-to-read suite that still pins down every behaviour that matters: each branch's length, seed and end point, the family curve, the trajectory and copy independence, and rebuild determinism. That keeps future regressions easy to spot and the tests cheap to maintain.

Today the four manifold branches are covered by a `ManifoldBranch` suite instantiated over a `Branch` struct that holds a member-function pointer. That suite checks point count and seed. A separate test checks that the two leave branches cross `x = 2`. Another checks that the two rest branches settle near the single-precision equilibrium, using three file-scope constants. So one branch's whole story is spread over three places, and the member-pointer plumbing, the name lambda and the constants are a lot of scaffolding for four rows of data.

I'll fold all of it into one fixture test that loops over a local table. Each row holds a reference to the curve, the expected count, the seed, whether the branch leaves, and the rest `w0` when it doesn't. The z2 of the equilibrium is the same for both rest branches, so it can be written inline, and the file-scope constants go away. I could keep the parameterized form and just add the end-point columns to it. But the fixture builds the `CurveSet` once in `SetUpTestSuite` anyway, so parameterization gains nothing except per-branch test names. A `SCOPED_TRACE` on the point count identifies the failing row just as well, since the four counts are distinct.

One edge case needs care. The leave check indexes `points - 2`, so the size checks must become `ASSERT_EQ`. A wrong-sized curve then ends the whole test before any out-of-range read. The old split tests indexed `size() - 2` independently of the count check, so this is slightly tighter. Holding `const Curve&` in the table is fine because the static `curves` outlives the test.

Several assertions are redundant and can go.
- In the family test, `x.back() > 2.0` is implied by `EXPECT_NEAR(x.back(), 2.0055, 1e-4)`.
- In the copy test, comparing `stableLeave().x.data()` against the simulation's buffer pointer says nothing the value checks don't. Those checks already show the simulation's `z2` data equals `unstableRest().x` while differing from `stableLeave().x`, so the earlier list was copied out before being overwritten.
- The trajectory test and the copy test both just read the built set. They merge naturally under one comment explaining that later traces refill the simulation's arrays.
- In the rebuild test I'll drop the extra `isBuilt()` after the second `initialize()` and the family comparison. Determinism is shown by `unstableLeave()` matching index for index.

Whether `isBuilt()` turning true and a rebuilt family staying identical are covered anywhere else probably still needs a look before I drop them. The `isBuilt()` check before `initialize()` stays.

The companion solution-curve tests get the same treatment: the parameterized edge-start suite becomes a loop over a table of starts, and the rest-point test gains a near-stable-node case. That file's helper grows optional `z4`/`w2` arguments, though nothing here depends on them.

What the tests must still pin down:
- Each branch's exact point count (11527, 25938, 17211, 33157) and its exact seed as point 0.
- The leave branches' last point at or past 2.0 with the one before it below 2.0.
- The rest branches ending within 1e-5 of (-1.3333333730697632, w0), with w0 -0.6666666865348816 for the stable rest branch and 0.3333333432674408 for the unstable one.
- The family curve's exact size, start and end.
- The trajectory being equal to an independent `Simulation` run.
- A second `initialize()` reproducing the same unstable leave branch.